Ranking a study copies every id again and again, and it builds an error message for each id even when the id is valid. On large tables with many studies this wastes time and memory. Make ranking and the per-id checks cheap for valid input. Error messages for bad ids must stay as they are, and the ranks and outputs must not change.

Today KeysOf copies each distinct id into DistinctKeys::ids as a std::string. It also keys its slot map by std::string, so each id is copied twice, and the map grows as it is filled. For every id it also calls CheckUtf8 with a message it has just built by concatenating Where(...) and the id, even though almost no id fails. I want DistinctKeys::ids to hold std::string_view into study.ids and the map to be keyed by views. The study outlives the ranking, so the views stay valid, but that lifetime needs checking wherever RankedStudy::ids is used later. I reserve the map to study.ids.size(), and out.rank to order.size(). I guard the UTF-8 check with textio::FirstInvalidUtf8, so the message is only built for an id that actually fails, and that failing path still raises the same message.

This means RankedStudy::ids probably becomes a vector of views. Its users then have to convert where they need a std::string: the universe membership check in StudyOwn, the error text there, and NamedGenes, whose seen set can also become a set of views. UniverseSet needs the same lazy check. A test should pin down that duplicate ids still merge by the duplicates rule. It should also check that an id with invalid UTF-8 still produces the exact message naming its study and position, and that ranks are unchanged for ties and repeats.